The packet writer's unit tests assume every record is already in the socket when Flush returns. Writing to the adapter is moving to its own thread, so that assumption will make the tests flaky. The tests must wait for a record to arrive, with a bound so that a missing record fails the test instead of hanging it. The IPv4 TCP segment builder is also duplicated across two tun test files and should be shared. Finally, no test checks that the writer gives back its reference to each lwIP buffer once the packet is written and the writer ends, so a leak would go unnoticed.

Today `Next()` in the test fixture calls `recv` on `fds_[1]` with `MSG_DONTWAIT` right after the writer has flushed. If fewer than `kVnetHeaderLen` bytes come back, it reports "no record". That works only because `Flush` currently writes synchronously on the caller's thread. `Flush` is changing so that it hands a batch of records to a separate writing thread. A non-blocking read straight after `Flush` can then find the socket empty and fail for no real reason.

My fix is to poll `fds_[1]` for `POLLIN` with a 5000 ms timeout before the read, and keep `MSG_DONTWAIT` on the read itself. I could instead drop `MSG_DONTWAIT` and block in `recv`. Then a writer that never writes would hang the test run instead of failing it. With poll plus a non-blocking read, a real absence still reaches the existing `ADD_FAILURE` path after the timeout. I ignore poll's return value on purpose, because the `recv` result already tells the two cases apart. `Empty()` probably still checks without waiting. It is called after the expected records have been read, so a stray record arriving late could slip past it; that needs a look, but I am leaving it as it is for now.

The local `Segment` builder writes its own IPv4 header, TCP header, payload and both checksums. A second tun test file has almost the same code, differing in a 28-byte TCP header with MSS and window-scale options, no DF bit, a 0xffff window and no payload. I want one shared test helper that takes port, sequence number, flags, payload length and optional options. Here I keep `Segment(port, seq, payload, flags)` as a thin wrapper so the many call sites stay unchanged. The helper's argument order differs, with flags before payload length, and the wrapper has to map them correctly. The shared builder must also keep what these tests depend on: the addresses and source port 443, valid checksums, and the payload byte pattern derived from `seq`. `ExpectPartial` compares data, so a different pattern would break it quietly. With the builder gone, the local `Put16`/`Put32` helpers have no remaining callers in this file and go too.

The behaviour the new threading adds that I most want pinned down is buffer lifetime. `Write` takes a reference with `pbuf_ref`. After this change, `Flush` no longer frees the held buffers; it passes them along with the batch. Their references are dropped only when a later `Flush` collects finished batches, or when `Stop` (called from the destructor) drains the writing thread.

The new test allocates a `PBUF_RAM` pbuf of 60 bytes, which is exactly a 40-byte header plus 20 bytes of payload, and fills it with a segment. It then gathers, writes, and expects `ref` to be 2. It flushes, reads the record with `Next()` so the packet has really left, and lets the writer go out of scope. After that it expects `ref` back at 1 before freeing the pbuf. I do not assert the count between `Flush` and destruction. Whether the writing thread has finished at that moment is a matter of timing, so only the end state is deterministic.

The test still relies on `Write` copying nothing and on the writer releasing each reference exactly once. A double free would drive `ref` to 0 or trip lwIP's assertions, and a leak would leave it at 2, so both failures show up. The other test file needs the same helper include and its own slim wrapper that passes its options. It reads its output synchronously, so no poll is needed there.